The programmer can verify the flash against a data file, but it cannot verify the EEPROM against one. To check an EEPROM you have to read it back and compare by hand, or rewrite it with auto-verify turned on. The wanted outcome is a standalone EEPROM verify that behaves like the flash verify. It should refuse an empty file, refuse a file larger than the chip's EEPROM size, ask for the chip to be confirmed, and report either success or the first difference with its address. It should also be checked up front when a whole job is validated.

Right now, `CheckInput` sorts a data file into one of three `Destination` values: `Flash`, `Verify` or `Eeprom`. It compares against `Destination::Eeprom` to decide whether to check the file as `BufferContent::AvrEeprom` or as the device's read content. It compares against `Destination::Verify` to decide whether an empty file is refused as `EmptyFile`. `Verify` itself handles only the flash, through `ReadContent(*job.device)`. For the EEPROM there are only `ReadEeprom` and `WriteEeprom`, and `WriteEeprom` can read back after a write when `AutoVerify` is set.

I'll add a fourth destination, `VerifyEeprom`, plus a small `forEeprom` predicate, so both EEPROM cases pick the EEPROM content and the "Size EEPROM" limit. The verify test in `CheckInput` has to accept both verify kinds; otherwise an empty EEPROM verify file would pass the up-front check. I considered reusing `Destination::Eeprom` with a separate verify flag, but that would split one question across two parameters. Keeping destination as the single axis matches how callers already pick it.

The new `VerifyEeprom` operation follows `Verify`'s checks in order: refused input, `comparable`, `fits` with `kEepromTooSmall`, then `ChipAccepted`. It then calls the ops' `CompareEeprom`, stores the difference in `c.difference` so the data window can point at it, and reports through `detailedInfo` or `kVerifyOk`. Some chip families probably have no EEPROM compare, so a null `CompareEeprom` returns `NotOffered` before the file is touched.

Callers, meaning the command table and CLI steps and probably the GUI, still need a look to route the new command and its size limit. Tests should pin four things: an empty file gives `EmptyFile` both from `CheckInput` and from the operation; an oversized file gives `FileTooLarge`; a mismatch gives `VerifyFailed` with the difference set; and a missing compare gives `NotOffered`.